When Vexmo starts while the station is still unreachable, it has no playlist yet, but a take-handover question about a slot is answered as if that slot's entry had gone. The answer should instead return the slot unchanged for a fresh query and report no next gap, because nothing is known about the slot yet.

Today AnswerSlot reads the place and then goes straight to FindSlotEntry on the list. When FPlaylist has never been fetched because the station has not answered since Vexmo started, the lookup finds nothing and probably takes the "gone" branch. A take waiting from the last quit then looks lost, when really nothing is known about it. I am adding a guard before the lookup for the case where no playlist exists. An sqFresh query gets SlotAnswer with the slot unchanged. Any other query, such as sqNext, gets NoSlotAnswer with akNone and a message saying there is no playlist yet. I am not treating an empty list the same way, because an empty list that has been fetched is real knowledge.

In the handover test, after the first CloseAndDestroy and before Station.Start(), I start a Vexmo with the station down. The test should pin down that a fresh query returns akSlot with the First slot as its message, and that a next query returns akNone. After that, the existing flow runs on, where the takes are still sent once the station comes back.